When an image copy fails and the same image is tried again later in the run, the failure counters count it twice. If the retry succeeds, the old failure is still counted. The failure tallies should count each image once, using the outcome of its most recent attempt, so that the reported failures reflect what actually failed.

Right now copy_images passes each ImageCopy's failure to count_failure. That function increments network, server or disk in counters_.failed_images according to the failure kind and does nothing for none. The callback receives only the ImageCopy and not the address, so the run cannot tell that an entry repeats an image that already failed. Every failed attempt adds to a counter, and a later success cannot take it back. To fix this, ImageCopier's OnCopied callback also needs to pass the entry's address. ExtractionRun then keeps a map from address to the last failure kind. copy_images clears the map at the start so that nothing carries over between runs.

I'll split the switch out into a helper that returns a reference to the matching counter. That lets the code decrement the earlier outcome's counter and increment the new one in the same place, without writing the switch twice. When a result arrives, any earlier failure for that address is subtracted and removed from the map. A new failure is added and recorded. A none result just clears the entry. The helper falls back to disk for none, but the code never reaches that case because it returns early on none. Tests should check three sequences: failure then success gives zero, network then server gives one server, and two identical failures count once.